The page reader breaks down on two kinds of page. On a serif face set tight, the descenders of one line touch the ascenders of the line below, so the two lines run together. On its italic the letters lean, and an f reaches below the base line. A page like that then loses characters or has them mixed up: an italic f reads as '(', for example. We want such pages read as well as upright, loosely set ones. Touching lines should be split cleanly, the slant recognised, and characters that were learned reaching below the line expected there.

The drawn-page tests in this file cover dots above lines, a turned base line, specks, word gaps and rejects. None of them has two lines whose ink touches, letters that lean, or a character standing somewhere other than its class would suggest. The reader's weak spots on tight serif and italic pages therefore go unchecked. I am fixing the reader for these pages, and I want each fix pinned down on a small drawn page whose answer is known exactly, not only by accuracy on a rendered scan.

For touching lines, I draw two rows of eight 12-by-20 blocks with base lines at rows 60 and 110. In the fifth column a 4-wide descender runs from row 60 to 76 and meets an ascender from 76 down to the second row's blocks. As one connected component, that bridge would either join the lines or drag one line's ink into the other. The test asks for two lines of eight components each. Nothing in line 1 may reach below row 78, and nothing in line 2 may start above row 74. The base lines must still come out at 60 and 110 to within 0.5, and the x-height at 20 to within 1. I also check the label image at the same column on both sides of the cut, rows 70 and 80. The labels must differ and the lower one must not be zero. The cut pieces have to be relabelled, not merely assigned to different lines while the marks still say one component.

For slant, I build stems 5 wide and 20 rows tall and shift each row by the rounded product of the slant and its height above the base line. I do this for 0, 0.2 and -0.1, so upright, right-leaning and left-leaning writing are all covered. The measured slant must lie within 0.03, and both lines must carry exactly the same value. I want slant estimated once per page, not per line. A short line would give a noisy estimate, and a page of one face has one slant.

For placement, the learned heights give an expected bottom only where a character reaches beyond its class. An f learned at 1.9 gets 1.46 minus 1.9, and a J at 1.8 gets 1.42 minus 1.8. An h learned at its class's 1.45, an a at 1.0, and characters with no learned height such as g and '(' get NaN, meaning "keep the class's place". So I need a small table derived from the learned heights, and a choice step that can take it. That table is one name a caller of the choosing step may leave out.

The decisive case is a glyph standing from 1.46 down to -0.44 that reads 0.9 for both f and '(', with every other character at -2. With the table, the learned italic f has to win. Without it, the '(' keeps winning, so the old behaviour stays as it is when nothing was learned below the line. Calling the choosing step with only two arguments for that second check implies the table stays optional, probably through a default. I still need to look at every caller of the choosing step to make sure none changes meaning.

Beyond this file, the degraded-page test gains a tight-set serif page and its italic, each learned from its own learn page and held to 0.98 and 0.99. That catches interactions the drawn pages cannot, such as slanted colons. The header comment here gets the new topics, and the new tests need the array and cmath includes for the height table and the NaN checks.